The project-editing code spreads its user-facing text across several headers. Strata and water-table prompts sit in one, point-entry and strata-display messages in another, the application title somewhere else, and "Error leyendo archivo" is written inline. That makes the wording hard to review, correct or translate, and easy to duplicate or drift between screens. I want every message, question and label shown by the project module kept together in a single place under its own namespace. Callers should refer to them by qualified name, and what the user sees should stay exactly the same.

This file holds the strata and water-table commands: InsertarEstrato, EliminarEstrato and EliminarNivelFreático. Right now it uses unqualified names such as MensajeSeleccioneEstrato, PreguntaEliminarEstrato, MensajeMaterialNoElegido, PreguntaDescartarFreático, MensajeSeleccioneFreático, PreguntaEliminarFreático and MensajeDemasiadosEstratos. Those are declared as inline constexpr strings in a header in namespace pendix. It also assigns RótuloSeleccioneEstrato to f.EtiquetaDeEstratos, and that label lives in a different header next to the point-entry messages. The text is scattered because each header declared whatever its own functions needed. Other strings, like the file-read error, are literals at the call site.

I'm gathering them into a dedicated messages header for the project module, under mensajes::proyecto. That mirrors the mensajes::métodos grouping the calculation side already uses. I'm not inventing a new pattern, just giving the project side the same shape. The other option would be to leave the constants in their feature headers and only add the namespace. That would keep the wording spread out, which is exactly the problem.

In this file I add the include for the new messages header and qualify every use: the label and the too-many-strata message in InsertarEstrato, the three messages in EliminarEstrato, and the three in EliminarNivelFreático. I'm keeping the qualification explicit rather than adding a using-declaration. That way each call site makes clear where its wording comes from, and nothing in pendix can quietly shadow it.

Other places have to change at the same time. The old definitions come out of both headers, since leaving copies behind would bring the drift straight back. The point-entry code qualifies MensajeNúmeroEnX, MensajeNúmeroEnY, MensajeDemasiadosPuntos, MensajeSinEstratos and RótuloSeleccioneEstrato. The file reader swaps its literal for a named error string. The Qt interaction layer qualifies TítuloAplicación. Any other file still using the unqualified names will fail to compile, so a full build is the check.

The strings themselves have to move over byte for byte, including the existing misspelling "eleminar" and the embedded \r in the no-strata message. This is a move, not an edit. Tests that script answers by matching prompt text, the way a new Janbu test compares against mj::PreguntaDesembalseRápido, should compare against the named constants rather than literals. A test for the strata commands should check that declining PreguntaEliminarEstrato leaves the strata untouched. It should also check that reaching the Entero maximum triggers MensajeDemasiadosEstratos and returns false.